Reading a value from the system registry currently takes three calls: open a key with an access mask, query into a caller-supplied buffer, then close the key. Each caller must juggle handles, raw Windows error codes and buffer-size in/out rules, and must remember to close the key on every path. The registry layer should instead read one value per call and report plainly whether it was read, the key is missing, access was refused, the value is missing, or the value is too big for what was asked. Nothing should stay open afterwards, and the interface should not depend on Qt types.

Today the Windows registry class is a thin pass-through. OpenKey calls RegOpenKeyExA with whatever access mask the caller gives, QueryValue calls RegQueryValueExA with a size that is both input and output, and CloseKey calls RegCloseKey. The results are raw LONG codes, and the header mirrors them as Success, FileNotFound, AccessDenied and MoreData. Every caller therefore repeats the same open, query and close sequence and its error mapping, and a missed close leaks a handle. I could keep the three calls and wrap the Key in a guard, but that still leaves Windows codes and buffer rules in every caller. I would rather have a single readValue that takes root, key path, value name and capacity, and returns a Value struct with an Outcome, the type, the data and the size.

In the Windows class I open with KEY_READ only. ERROR_ACCESS_DENIED becomes Refused, and any other open failure becomes NoKey. I close the key right after the query and before deciding the outcome, so no path can leave it open. The buffer gets capacity plus one bytes so that a zero capacity still hands the API a real pointer, but the size I pass in is capacity itself. ERROR_MORE_DATA becomes TooLarge and keeps the size the API reports, so callers learn the real length. I also treat a successful read with size above capacity as TooLarge, just in case. Any other query failure becomes NoValue. On success the data holds exactly size bytes, including a text's trailing NUL.

The header and MemoryRegistry have to move to the same interface with std types. Every caller of the old three calls probably needs rewriting and still needs a look. Tests against MemoryRegistry should pin each outcome, the reported size when TooLarge, a zero capacity, that a read-only registry still reads, and that openKeys is zero afterwards.